The cache database class reports failures in three different ways. Parsing a connection text returns an empty optional and writes the reason through an optional out-parameter. Counting rows does the same. Clearing the table returns a bool plus an out-parameter. Opening the database, meanwhile, already returns a value that carries its error. Callers therefore juggle temporary strings and can silently drop the reason by passing nothing. All of these operations should report success or failure with its reason the same way opening does, so that no error text can be lost and callers read uniformly.

Today `CacheDatabase::parse` returns `std::optional<Connection>` and, when a `QString*` is given, fills it either with the password-refusal message or with the "not a valid connection text" message and its examples. `count` returns `std::optional<qint64>` with the same kind of out-parameter, and `clear` returns a bool. `open` already returns `Result<void>`. Inside it, though, it has to declare a local `parseError`, pass its address to `parse`, and then wrap that string into a failure. Most callers repeat this dance, and because the pointer defaults to null, a caller can get a failure with no reason attached.

I want `parse` to return `Result<Connection>`, `count` to return `Result<qint64>`, and `clear` to return `Result<void>`, each carrying the same message text it produces now. The alternative the code hints at, keeping the optionals and making the pointer mandatory, would still leave two channels per call and would not match `open`. Using `Result` throughout lets `open` forward `connection.error()` directly. It also lets `CacheStore::connectCacheDatabase` and `clearCacheStore` return `m_database.clear()` or the open result unchanged. The `Result` header is probably already reachable from the class header, since `open` uses it, but that needs a check. Success values are still returned implicitly (`return connection;`, the `toLongLong()` value, `return {};`). That relies on `Result` converting from a value and default-constructing `Result<void>` as success, which I should confirm.

The callers need to follow. `ConnectionDialog::setConnection` currently picks `std::nullopt` when the text is not configured. It needs a failure value with an empty message instead, which keeps its truthiness and `->` access working. The CLI `--cache-db` check reads `connection.error()`. `SettingsDialog::clearCache` replaces `value_or(0)` with an explicit check, because the count error was ignored there anyway. The header comments on `parse` and `count` should stop mentioning "error set" and "nothing".

Tests should pin down three things. First, that a URL containing a password still fails with the ~/.pgpass message. Second, that garbage text fails with the message that includes the trimmed input and the example forms. Third, that valid sqlite and postgresql texts still give the same `Connection` fields. For `count` and `clear` on an unopened or broken connection, the failure should carry the query's error text, and a successful `clear` should report success.